Posting work to the PulseAudio sound thread can stall the calling thread. The header promises that the program's threads never wait for the sound server, yet post() takes the mainloop's lock. The sound thread holds that lock while it runs callbacks and queued tasks, so a GUI or worker thread that calls post() waits until the current task or callback finishes. post() should only queue the task and return at once, whatever the sound thread is busy with. Tasks must still run on the sound thread in posting order.

Today post() locks the threaded mainloop, appends to tasks_, enables a defer event, and unlocks. onDefer then disables the event and swaps the queue out. The sound thread runs all callbacks and tasks with the mainloop lock held, so any caller of post() is serialized behind whatever the sound thread is doing. That breaks the "never wait" promise in the header comment. I can't just guard tasks_ with a separate mutex and keep the defer event, because defer_enable is a mainloop API call and needs the mainloop lock from foreign threads. pa_mainloop_api_once has the same constraint. So the wake-up itself has to come from outside the API.

I'll use a non-blocking eventfd registered once with io_new for PA_IO_EVENT_INPUT. The queue gets its own taskMutex_, held only for the push or the swap. post() pushes under taskMutex_ and then writes 1 to the eventfd, which needs no mainloop lock. onWake drains the counter, swaps the queue under taskMutex_, and runs the tasks outside that mutex, so a task that posts more tasks doesn't deadlock; those tasks run on the next wake-up. A write that fails because the counter is full is harmless, since the fd is still readable. In the header, pa_io_event_flags_t is an enum typedef, so I have to include pulse/mainloop-api.h instead of forward-declaring. If the constructor fails at eventfd or io_new, it has to clean up so that mainloop_ stays null and post() returns early. The destructor frees the io event under the lock, stops and frees the mainloop, closes the fd, and clears tasks_ under taskMutex_. I'll update the header comment to say that only destructors still take the mainloop lock.

Tests should cover four things. Tasks should run in order. A task that posts another task should see it run. Destroying the connection with tasks still pending should neither hang nor run them.